When an archive entry's new data won't fit its current sector, the list-editing code only recognises the refusal by matching the end of the error message. Any rewording of that message silently loses the "your list is full" advice. The refusal should be detectable reliably, without depending on message text.

Today Cause in qvk has five flags: held, disk_full, read_only, list_not_found and list_not_restored, as powers of two. None of them says that an archive entry lacks room. So check_fits throws a plain InvalidDataError whose message ends in "a full archive repack is required." The dlclist editor compares e.what() against a REPACK_REQUIRED copy of that phrase to decide whether to add full_list_advice. That ties two files together through one sentence. I want a sixth flag, no_room = 32, next to the others. Errors already carry ErrorFacts, and other callers can test for this case the same way they test for held or disk_full.

Other changes follow. check_fits attaches ErrorFacts({}, Cause::no_room). edit_list_rpf checks e.facts().has(Cause::no_room) and keeps the facts when it rethrows. REPACK_REQUIRED goes. read_list_of's rethrow should also keep e.facts() rather than drop them. A test should push a list past its span and assert that the no_room flag and the advice both survive.